Today a capture makes exactly one image at one size. A user who wants several sizes of the same page, such as a full image and a thumbnail, has to capture it again for each size. The page then loads and renders once per size, which is slow and can give different results. The wanted outcome is that one capture produces several sizes from a single load and rendering, each saved or returned as its own image.

ImageOptions now holds one width, height, format and quality, and OutputOptions holds one path plus the nameMade flag. So a request can only describe one image. I'll add a list of further sizes to ImageOptions, drawn from the same rendering, and a matching list of further paths to OutputOptions, in the same order. Both structs compare with a defaulted operator==, so the new members join equality for free. A separate request per size would reload the page, which is what I want to avoid. A list of whole ImageOptions would let format or quality differ per size, which nothing asks for.

Other code has to follow. The request check should validate every size, including the zero-side case under proportional profiles and the format's per-side maximum. The snapshot writer should encode each size from the one snapshot, with its own result. Batch planning should give each size its own file, with the size in the name when the template lacks {size}. Tests should pin down name collisions, a bad extra size being rejected before any load, and a missing morePaths entry.